The symbol editor's canvas has a fixed cell size. It does not fit the window, and the wheel can only change the zoom level. Artists want four things. The canvas should fit the window and zoom with Ctrl+wheel, with grid lines hidden when cells get too small. Page Up and Page Down should step through the list's symbols. There should be a way to derive the other two levels from the one being edited, each derivation undoable on its own level.

Today the session header holds `cell` and `gridOn`. Every overlay call passes `gridOn` straight through, so grid lines are drawn even at tiny cell sizes where they would swamp the picture. I'll add `SetCell`, which clamps the screen-pixel size between 1 and `kMaxZoomCell` and rebuilds the overlay. I'll also add `gridLinesShown()`, which combines `gridOn` with `cell >= kGridLinesFrom`, and every overlay or blast call should use it instead of `gridOn`. A `fitGrid` flag records whether the canvas still follows the window or the artist has zoomed by hand. Those constants come from GridGeometry.h, so the header has to include it.

`OpenNeighbourSymbol(step)` finds the open symbol in `set.order` for its kind. If that symbol is missing, or the step would go past either end of the list, it quietly returns success. Asking about unsaved changes is left to the caller. `DeriveOtherLevels` first ends any drag and commits the picture with `Pic2Master`. It then rebuilds each other level from the current one, honouring transparency and the real-hex clip, and saves each level's undo flag before replacing it. Tests should pin down the green counts on each level, that the drawn level is untouched, and that undo on level 2 restores only level 2.